Every heteronym weight lookup runs a full binary search over all the model's keys, even though the keys are hashes spread evenly over 32 bits. Lookups on large models should be faster, and their results must stay exactly the same for present and absent keys.

`THeteronymModelView::Weights` currently searches the whole range from 0 to `_Count` by bisection. Because the keys are hashes, a key's index is close to its share of the 32-bit range, so (key × `_Count`) >> 32 is a good starting guess. I start with a window of 16 entries on each side of that guess. I move `low` down, doubling the step, while the key at `low` is still greater than the target. I move `high` up while the key at `high - 1` is still less than it. That keeps the key's lower-bound position inside [low, high), and the existing bisection then runs unchanged on the smaller window. The guess stays below `_Count` even for 0xFFFFFFFF. Clamping at 0 and `_Count` means a badly placed clump still ends up with a correct, if wider, window. I use this only when `_Count` exceeds 64, since small models gain nothing from it.

A pure interpolation search would depend more on the key spread, so I keep bisection as the final step. The test needs a large random model with a dense clump of close keys. It should check that every stored key is found with its weights and that random absent keys stay absent. It should also check the edge keys 0, 1, 0x80000000 and 0xFFFFFFFF.